Raw SQL against the Products and KeyPads tables is scattered across the goods editing, goods import, keypad editing and scale file code. Each spot builds its own QSqlQuery and reports failures in its own way. The goods and keypad queries should live in one place, so that table and column names and error texts stay consistent and can be tested on their own.

In this file, highestPlu and goodsCount both go through a local scalar helper. It runs a SELECT MAX("PLU") or SELECT COUNT(*) on "Products" and treats NULL as 0. On failure it throws a DataError that carries only the driver's error text, with no table name. Other places repeat the pattern in their own way. The scale files code has its own Sql class, which uses dbtext::writeFailed and readFailed. The import code has GoodsWriter. addKeypad inlines a MAX("ID") query. I'd rather move these into shared goods and keypad query modules than keep each helper local. That way there is one definition of each statement and one kind of error message. This file then includes the goods query header and drops its QSqlQuery and QSqlError includes.

highestPlu and goodsCount stay as thin wrappers, so their callers don't change. The edge case to keep is an empty table: the highest PLU must still come back as 0, not fail. Tests should pin down that an empty Products table gives 0 for both, that the count matches the number of inserted rows, and that a failed query still throws DataError.